Two things go wrong with the settings file today. First, when the class total-score ranking is switched off, the stored value only records "off", so the chosen layout (one sheet per class, or all classes on one sheet) is lost. Switching the ranking back on later does not bring back the user's layout. Second, when the program is installed in the system's program folders and an administrator runs it, its settings get written beside the shared executable rather than in that user's own configuration folder. The settings should remember the layout while the ranking is off, and an installed program should keep per-user settings.

Right now `saveGrade` writes "班级总分排名" as the layout when the ranking is on and as -1 when it is off. On load, a negative value sets `classRanking` to false and leaves `classRankingLayout` as it was. So a layout chosen before turning the ranking off never reaches the file. A fresh load starts from whatever default `ExportOptions` carries. I don't want to change what that key means, because older files and copies rely on -1 meaning off. Instead I'll add a separate key, "班级总分排名方式", that every save writes with the current layout whether the ranking is on or off. Load reads it only in the off branch. When the ranking is on, the existing key still decides, so the two keys can't disagree in a way that matters. The new key isn't seeded: a missing key leaves the layout as it was, which is why the read goes through `file.find` and not `get`. A present value maps nonzero to 1 and zero to 0, matching how the main key is read.

The second problem sits in `settingsPath`. It prefers the program folder whenever that folder is writable, and under an administrator's account /usr/bin is writable. I'll add a check that the directory, after the trailing slash is appended, ends in "/usr/bin/" or "/usr/local/bin/", or is exactly "/bin/". Matching by suffix also covers a package's tree unpacked under some prefix, which a test can build inside a temp dir. An installed program folder then counts as unusable for writing. If a settings file already exists there, though, it is still used, so an administrator's shared file keeps working. I'd rather not detect installation by ownership or package metadata; the folder layout is simple and predictable.

The header comment on `settingsPath` has to describe the exception. I also need `<string_view>` for the loop over folder suffixes.

The tests should cover several cases. The layout key is read when the ranking is -1 and ignored when the ranking is 0 with the layout set to 1. A save with the ranking off and layout 0 writes -1 and 0, and loading into options that default to layout 1 gives back 0. For the path, writable folders shaped like root/usr/bin and root/usr/local/bin/ should resolve to $XDG_CONFIG_HOME/varnex, while look-alikes such as "usr-bin" or root/opt/varnex should still keep the file beside the program.